Batch PDF plotting misbehaves in a few ways. A staged output path that is relative, or that starts with "~", writes the PDF somewhere other than where the user meant, or nowhere useful. When the first plot layout cannot be activated, the error does not say which layout failed. An exception with an empty message shows up as a blank reason. The executor also cannot tell when a failed job failed because of a missing or unusable layout, so it has no reason to record on the pending job. Each of these failures should produce a clear, specific message.

Today plotRun takes outputPath, adds a .pdf extension with vexBatchEnsurePdfExtension, and uses the result as the target. That target then goes to the early refusal checks and to the plot itself. Nothing turns it into an absolute path, so a relative or "~" path resolves against whatever the process happens to be using. I want plotRun to go through vexBatchAbsoluteOutputPath after the extension step and return false when no absolute path comes back. I'll keep pdfPath as a reference to the optional's value so the rest of the function stays as it is. The executor resolves the path up front for staged jobs. Resolving again here still covers callers that reach vexDuzozAredDocument directly. I should check that vexBatchAbsoluteOutputPath records an error message when it refuses, so the early return is not silent.

The "Cannot activate first plot layout" message should include prepared.front().layoutName. The catch in vexDuzozAredDocument uses e.what() directly, which can be empty. The other catch sites in the batch code are moving to a shared vexBatchExceptionReason(e, fallback), so this one uses it too, with "unknown error" as the fallback.

The executor needs to know whether a failure came from a layout, so it can set blockedReason on the pending job. I'll add vexBatchPlotFailedOnLayout. It checks whether the error starts with one of the fixed layout-failure texts: "Layout not found: ", "Cannot activate layout: ", "Cannot activate first plot layout", "Cannot activate plot layout: ", "Cannot activate model layout". Matching on prefixes ties this check to those exact strings. If anyone rewords one of those messages elsewhere, the detection quietly stops working, so the prefixes need to stay in sync with the texts produced by the plot run and page preparation. The first-layout message now has a suffix, but the prefix check still matches it. Tests should cover each prefix plus a non-layout error. They should also check that a relative output path fails before anything is plotted, and that the first-layout message contains the layout name.